The desktop application gives the rest of the program no clipboard to use, so a password can't be copied out for pasting. A copied secret should also not stay on the system clipboard after the program quits.

Today the DesktopServices struct wires up services such as NewPasswordEntry and OptionalWarningService. Each one is a member paired with a ScopedService that registers it for the lifetime of the struct. Nothing registers a ClipboardAccess. I want to follow the same pattern: a DesktopClipboard member, which comes from a new util/desktop_clipboard.h include, exposed through ScopedService<ClipboardAccess>. On top of it sits a SecretClipboard, exposed through its own scope. Code that copies passwords goes through SecretClipboard, so it can track what it put there.

Member order carries the design. C++ destroys members in reverse order of declaration. SecretClipboard has to be declared after the clipboard and its scope. Then, on shutdown, it is destroyed while the clipboard is still alive and still registered, and its destructor can clear a secret that is still on the clipboard. I'll note this in a comment so nobody reorders the members. SecretClipboard probably looks up ClipboardAccess through the service scope. I still need to check that, and whether it only clears when the clipboard still holds its own value rather than something the user copied later. A test should pin down three things: a copied secret is cleared when the owner is destroyed, an unrelated clipboard value is left alone, and teardown stays safe when nothing was copied.